IOOneShot::ReadLine builds a temporary copy of the whole command, with a line feed appended, just to hand out the first line. For a large command that is a needless full copy and heap allocation. The lines it returns, including how they are cut short in small buffers, must stay exactly as they are now.

Today ReadLine makes a std::string that is either command_ plus "\n", a lone "\n", or nothing once two lines have gone out. It then copies at most size - 1 bytes of that string into the buffer and terminates it. The concatenation duplicates the entire command and allocates only so the newline can be counted with it. I want to copy straight from command_ into the buffer and then write the line feed only if room remains. That gives the same cut: with room = size - 1, the command fills as much as fits, and the newline appears only when the command is shorter than room. I also move the check on linesHandedOut_ ahead of everything but the size check, so the exhausted case returns 0 straight away.

Edge cases: size < 2 still returns -1 without counting a line. An empty command yields just "\n". I move the increment of linesHandedOut_ below the copy; the count itself still rises once per line handed out. A test should pin three things. A roomy buffer gives "cmd\n", then "\n", then 0. A buffer exactly two bytes longer than the command still gets the newline. A buffer too small for that gets the truncated command and no newline.